The UI and controller test programs each copy the same block that builds the application inside a temporary project folder, fakes command-line arguments, runs the tests and tears everything down. The copies already differ, since only the UI test keeps window settings out of the user's folder. Each test should say only which extra arguments and which test object it needs.

Today each test's main creates a QTemporaryDir and builds an argv of the program name, "-m", "-p" and the folder path. The controller test appends its DMS and PDBS connection arguments. Each main then constructs AppMain with the Quillon names and 20, calls init and returns 1 if that fails, and runs QTest::qExec on a test object built from the app. It deletes the app afterwards. Only the UI test sets XDG_CONFIG_HOME to a settings subfolder. That difference reads as an oversight rather than a design choice, and more tests with this shape would copy the drift further.

I'll move the block into a shared helper, runInsideApp, in the common test folder. It takes argc and argv, a list of extra arguments, and a factory that receives the AppMain and the project path and returns the test object as a unique_ptr. A factory is needed because the test objects take the app in their constructors, so the helper can't construct them before the app exists. The controller test's log path becomes the project path plus "/log/Quillon.log", the same file as before. The helper has to keep the settings redirection, the init failure exit, and the order in which the test object and the app are freed. It should also pass the real argc and argv to qExec so test selection still works. I should check that both suites still pass, and that the UI test's window settings still stay out of the user's configuration.